Accented merchant data comes out wrong in the Pix BR Code. A city like "São Paulo" gets the length 09, but the symbol carries 10 bytes for it. A reader that counts bytes then cuts the value short and misreads every field after it. The same happens with accented names and descriptions. Each field length should count the bytes that the symbol and the CRC actually cover, so that every value reads back whole. For ASCII text nothing changes.

Today `field` sizes each EMV value with `detail::toUtf16(padded).size()`, so the two-digit length counts UTF-16 code units. The symbol and the CRC both work on the UTF-8 bytes, so the three disagree whenever a value has an accent. "JOSÉ DA CONCEIÇÃO" is 17 code units but 20 bytes, and "São Paulo" is 9 code units but 10 bytes. The current test even pins the wrong lengths, 5917 and 6008. I'll switch the length to `padded.size()`, the byte count, and drop the Utf16 include. I won't transliterate accents to ASCII, because that would change what the merchant typed. Readers count bytes, and the CRC already does.

One consequence: the `> 99` guard now counts bytes too, so a long accented value reaches the limit a little sooner. That is correct, since it is the byte count that would shift the later fields. The nested merchant-account field 26 is probably built through `field` as well, so its description subfield and its outer length should both switch to bytes. I'll confirm that. The test should set an accented name, city and description. It should expect 5920 and 6010, and then walk the payload using only the byte lengths. Every value, including "0218Mensalidade março" inside field 26, must come back whole, and the walk must end on a 4-character CRC field 63. The existing CRC check over the UTF-8 body stays.